When a project is opened, the tabs of the project window do not reflect the project's sessions. For an Energy session project, the Energy Study and Report tabs should be enabled and the Load Study and Advanced tabs disabled. The View menu's Report, Advanced and Project Manager commands should switch the project window to those tabs. Choosing a study view should build that view in the project window and bring the study tab forward. Without this, the project window does not track what the user picks from the menu.

The study host can already report the current view id, select the main view tab and build the study layout. What I am missing is a path that refreshes which tabs are enabled from the document when a project is opened. There is already a helper that decides tab enablement from whether a first data set exists and from the Energy and Load session counts. I mean to expose it through a host call, UpdateTabsEnabled, that passes the main view's layout and the context document. I would rather reuse that helper than duplicate the session rules in the frame.

The rule itself needs tightening. The existing MainView test's comment says enabling never disables, so a Load-only project opened after an Energy one keeps the Energy tab. That is wrong once tabs are refreshed for each opened project. Each study tab should now go off when its own session count is zero, even when the other study has sessions. Advanced stays never enabled, and the selected tab is never disabled or changed. I need to update the header comment and the existing MainView test to match.

The application test should open the sample Energy project and check that tabs 1 and 4 are on and tabs 2 and 3 are off. It should then check that ID_VIEW_REPORT, ID_VIEW_ADVANCED and ID_VIEW_PROJECT_MANAGER select tabs 4, 3 and 0. Sending WM_SHOW_STUDY_VIEW with view 4 should return 1, set the current view id to 4, activate tab 1, and put layout object 16 in place. Returning to the project manager afterwards should activate tab 0 again.